Opening a database today, whether at startup from the stored setting or through the open-file path, only accepts files already in the current format. A legacy Jet database is simply not treated as current, so the program falls back to the default database or refuses the file. Users should instead be offered conversion of a Jet file, after which the converted database opens normally.

Right now both StartupDatabasePath and OpenDatabaseFile call IdentifyDatabase(port, path, false) and accept the file only when the answer is "current". At startup anything else means falling back to DefaultDatabasePath. In OpenDatabaseFile anything else means returning false before MakeCurrent. A Jet file never reaches "current" here, so there is no route from an old database into the program. I don't want to duplicate a conversion prompt in both callers. I'll put the logic in a new unit, JetOpeningNC, whose IdentifyOrConvert asks the user, converts, and then identifies the resulting database like any of ours. Both call sites swap in that one call and keep their existing "current" checks.

The header says that after conversion the path names the new database, yet IdentifyOrConvert takes path by const reference and both callers use it afterwards. StartupDatabasePath returns stored, and OpenDatabaseFile passes path to MakeCurrent. So I still need to look at whether the converted file keeps the same path or whether the callers must receive the new one. Otherwise the settings could record the old Jet file. A converted file of an older structure version goes through OfferStructureUpdate. Tests should pin down several cases. Declining conversion still falls back or fails as before. Accepting it makes the database current. A file already current is never prompted.